On displays that do not end up showing 800×600 the program looks wrong. On a Wayland session, on a larger screen that has no such mode, or when the mode change is refused, the windows float in a corner of a big black backdrop, or they cannot be placed at all. The program should look the same everywhere: on such displays it should run inside a full-screen area of its own that presents the 800×600 layout. It should also touch no OpenGL until something is visible on screen, so that start-up shows the program promptly.

Today `activate()` first checks that a usable 800×600 mode exists. It always creates a `Backdrop` window. If the current mode is not `kWanted`, it calls `switchTemporarily` and ignores the result, because a display that cannot change "still shows the program, only with more room around it". It then sizes the backdrop to the primary screen's geometry and shows it. `deactivate()` drops the backdrop and restores the mode when `m_modeChanged` is set.

The assumption behind this is that the program's windows sit at 0,0 of a display that shows 800×600. That holds only after a successful switch to such a mode, or when the screen already has that size. A refused change, a screen without the mode, or Wayland (where a client cannot place its windows) leaves the windows in the wrong place on a black field. So I need to decide whether the display fits, and if it does not, put the windows onto the stage's full-screen host instead of the system backdrop.

To decide, I keep the return value of `switchTemporarily`. If the switch succeeded, I judge by the chosen mode's width and height against `kWanted`. I do not trust `screen->size()` here, because the toolkit learns the new size only later. If no switch happened, I compare the screen size with `platform::kStageSize`, and fall back to that size when there is no primary screen. The stage may also already be planned at start-up by `createApplication` (from the display modes, whether windows are placeable on xcb outside Wayland, and the scale factor). So `m_hosted` is true when either the stage is planned or the display does not fit. `m_modeChanged` is still set whenever a switch was attempted, so the mode is still restored afterwards.

When hosted, I open the stage and take its window. I do not make a GL context right away. A small event filter on the application waits for the first Paint of any widget in that window, which may be the start screen. It then removes itself and posts a zero-delay timer, so the work runs after that frame has reached the screen. Only then does `createHostContext()` create a `QOpenGLContext` and a `QOffscreenSurface`. I store them only if `create()` succeeds; otherwise `hostContext()` stays null. The surface format is pulled out into `backdropFormat()` so that the system backdrop and the host context request the same 16-bit, no-vsync format. I pick a first-paint watch over a fixed delay or creating the context up front because the goal is that nothing of GL runs before the program is visible. In `deactivate()` the watch goes first, so a pending callback cannot fire into a half-torn-down viewer. Then the context and surface go. If hosted, the stage is closed and the flag cleared, and after that come the backdrop and the mode restore as before.

Other pieces have to move with this. The header needs the new members, `hosted()` and `hostContext()`, and a class comment explaining the hosted case. The application factory plans the stage and may rebuild the application with a new `QT_SCALE_FACTOR`. The game form adopts itself onto the stage. `main` closes the stage before the application is destroyed, since a message box may have opened it. The dice window should skip forcing 16-bit colour on Wayland, where EGL offers that depth only without a depth buffer.

Tests should pin down the hosted decision across these cases: switch succeeded to the exact size, switch refused, no switch with a matching screen, no switch with a larger screen, and stage already planned. They should check that no backdrop exists when hosted, and that `hostContext()` is null until the host's first paint has been processed and set afterwards. They should also check that the watch fires only once, and that `deactivate()` closes the stage, clears `hosted()`, and still restores the display mode.